Worker threads can only post a numbered message with two integer parameters to a window. That leaves no clean way to hand over real data, such as a list of records a download or parse just produced. We want a worker to post a message that carries an owned payload of any type to the window's thread. The window should end up as the payload's only owner, with nothing leaked and no copy left behind in the message.

Right now postMessage looks up the handle in the registry under its mutex and posts a MessageEvent built from a WindowMessage that holds only msg, wParam and lParam. MessageEvent copies the message in by const reference. A worker that wants to deliver data would have to smuggle a raw pointer through wParam and trust the receiver to free it, which is fragile when the window is already gone. I'll add a type-erased payload to WindowMessage, with a typed accessor that returns null on a type mismatch. I'll also add a postMessage overload that takes the payload and fills wParam and lParam with the same defaults as the existing overload, 0 and 1. Both overloads will go through one shared helper, and the event will take its message by value and move it, so the payload is never copied along the way.

The test should post a shared_ptr to const records from a worker thread, wait until it arrives, and check the contents. It should confirm that asking for the wrong type (int) yields null. It should also pin down ownership: the received pointer's use_count is 1, meaning the message released its copy, and after clearing the receiver the worker's weak_ptr has expired. Includes in other files may need a look.